The shared test certificate fixture can only issue server certificates, so no test can present a client certificate. Tests need a client certificate signed by the trusted CA and one signed by a CA the tests do not trust, both marked for client authentication. With these, tests can check that mutual TLS accepts one and rejects the other.

The fixture class currently builds one trusted CA and one other CA. It exposes the CA file and three server identities: localhost, wrong-name and untrusted. Every leaf is issued through the same helper, which hard-codes the extended key usage to serverAuth. So nothing in the fixture can be used as a client certificate in a mutual TLS test. I want two more identities, one signed by the trusted CA and one by the other CA, both carrying clientAuth. The clean way is to give the certificate-building helpers an extended-key-usage parameter that defaults to serverAuth. Existing callers stay as they are, and the client leaves pass clientAuth. A parallel client-only helper would duplicate most of the code. I reuse ServerIdentity for the clients because it is only a pair of certificate and key paths. I give them fresh serial numbers and a client SAN rather than localhost.

The header needs two accessors and two members, and the class comment should list the new identities. Tests should check that a TLS endpoint requiring client certificates accepts client() and rejects untrustedClient(). Those tests probably live in the TLS or metrics suites and still need writing.